The doubled-graph and mirrored-graph screens draw their segment pairs from remembered pixel places, not from the lines the plane's set-up declares. The drawn segments can therefore differ from the ones the plane's labels were told to keep clear of. Each pair should be drawn from the plane's own lines, so the figure and its labels agree.

Today `KeptPointSegments` loops `count` times over the kept points. For each one it draws a line from the x axis (R) up to `GY3(first + i)` in the first colour. It then draws a second line, from the axis when `fromAxis` is set or else from that point, up to `GY3(second + i)` in the second colour. It waits for a key after each pair and once more at the end. None of this touches the `LineOnPlane` values that `Plane` received, so the comment on `PlaneSetup` ("drawn later by the call that takes the same value") does not hold for these segments.

I'll replace it with `SegmentPairs`, which takes the declared segments and draws them through `Line`, two at a time. The first of each pair is drawn in `firstColour` and the second in `secondColour`. The key after each pair and the final key stay. The loop runs only while `i + 1 < size()`, so a trailing odd segment is silently skipped. Each caller must build its `segments` in alternating order: axis to y=x² point, then point to 2x² point, and on the mirrored screen both segments run from the axis. I still need to check that both callers build theirs that way. A test should pin down that exactly the declared lines are drawn, each once, in the right colours.